The printed directory report comes out wrong for Arabic users, and the preview window makes it hard to see. In the preview and in the PDF saved from it, the header line with the date and time appears turned around. Phone numbers in a right-to-left row can lose characters or have their groups out of order. A long organisation or address can be cut through the middle of a letter. The preview also opens small. Wanted: lines that read correctly from the right, every number whole and in its written order, long texts that end in an ellipsis after whole words, and a preview that fills the screen with the page as wide as the window.

Today each cell is drawn as text with a right-to-left `QTextOption` set against the right edge of its box. That looks right when painting goes straight to a printer. The preview does something else: it records each page and lays every text out again, left to right, when it shows it. An Arabic line such as the date header then comes back reversed, and the blanks between words move. Setting the direction on the option does not help, because the preview throws the layout away. I plan to lay the text out myself, right to left on one line, and paint the letters as outlines. Outlines are shown exactly where they were laid out. That work belongs to the report painter. This file holds the tests that have to prove the result.

The current tests only run `pdfText` and check that strings such as "09/03/2026" appear somewhere. Reading order cannot tell which word stands left of which, and a reversed header passes the test as easily as a correct one. So I want word positions. Running `pdftotext -bbox` gives each word with its box. I parse `xMin`, `yMin` and `yMax` with a regular expression, and I keep the middle of the box's height so words on one line can be grouped. Then a helper finds the line that holds a given word: it keeps every word whose middle is within 2 units of that word's middle and sorts them by their left edge. Arabic comes out of pdftotext as separate letters rather than whole words, so my checks work with positions in the list and avoid comparing whole Arabic strings. The tool escapes `&` as `&amp;`, and I undo that one escape.

For the date header, reading from the right gives the date's label, the date, the time's label, then the time. So the time must be the leftmost item, at index 0. The date must sit more than three items to its right and more than three items from the end, which leaves room for the label letters on both sides. A lone ":" must follow each value directly to its right. This fails if the line is turned around, and it also fails if the blanks move and merge a value with its colon.

A new test covers numbers and long text. It uses one contact with four phone forms: spaced groups, an extra trailing digit group, a long unbroken run starting with "+", and a form with parentheses and a hyphen. The row is found by "(02)", its words are joined left to right, and each number has to appear whole. That pins down both that no character is dropped and that the groups keep their written order inside a right-to-left row. The contact also has a long organisation and a long address. For those I expect exactly two ellipses in the extracted text, which pdftotext probably gives as three dots. Each text's second word must be there and its last word must be gone. That shows each cell keeps its start and drops its end, rather than cutting through a letter.

The preview needs its own checks. In the existing modal handler I will assert that the window is at least nine tenths of the screen's available width and height. I will also assert that it contains a `QPrintPreviewWidget` whose zoom mode is `FitToWidth`. The dialog code has to change to match.

One thing to watch: the new tests depend on `pdftotext` supporting `-bbox`. I give the tool the same 30 second wait as elsewhere, and an empty result makes the checks fail clearly instead of hanging.